The XTest input helper for the UI tests can only be used by end-to-end tests. It sits in the e2e namespace, is included by a bare relative name, and depends on the e2e app harness. UI tests outside that harness need to drive the pointer and keyboard too. Make the helper usable by any UI test without pulling in e2e code.

Today this list-click test includes "x_input.h" by a bare name and builds an e2e::XInput to click rows while Ctrl or Shift is held. The helper lives under the e2e namespace and includes "e2e_app.h" only for e2e::Pump, which it uses in ClickSlowly. That coupling is why other UI tests can't use it. I'm moving the header to tests/ui/x_input.h and into a uitest namespace, which the layout checker already uses. Its pumping will go through vrwx::PumpUntil with a predicate that never succeeds, so it waits the same 100 ms without the harness.

In this file that means changing the include path and using uitest::XInput. The other e2e calls here stay as they are. Every other test that includes the header needs the same change, including any using-declarations such as ScreenCentre, and the build's include paths probably need a look so that "tests/ui/..." resolves. The existing click-sequence steps should behave exactly as before. Passing unchanged is the check that the move kept the behaviour.